The Interface dialog only lists serial ports that can be opened right now. A port held by another program simply disappears from the list, and the dialog says nothing when there are no serial devices at all. Users cannot tell why their port is missing. The dialog should say which devices cannot be opened and why (for example, which process holds them), or that no serial device was found.

Right now CInterfaceDlg::FillPortList fills the combo from DiscoverOpenablePorts(discoveryRoots) after the data transfer in OnInitDialog. Any probe that fails is dropped without a trace. The discovery layer is gaining a survey that returns both the openable names and the unopenable ones, each with its failure, including the holder's process id. So the dialog should consume that survey rather than calling the list-only function. I'm renaming the method to SurveyPortList to reflect this. It still fills the combo from survey.openable, which keeps the current entries unchanged, and it writes a one-line summary into a new static text control. The summary comes from the shared open-failure text helper, so its wording matches what the link reports on a failed connect.

The template needs a new StaticText entry, kUnopenablePortsText, placed below the group box, and the dialog has to grow taller to fit it. I'm attaching a CWnd to the item and checking that Attach succeeds before setting the text. The tests should pin down the exact caption for a port held by another process, the line sitting below the group box and inside the dialog, the combo still listing only the openable port, and the "No serial device found." text for an empty folder.